The command-line tool can set up, list, estimate and copy projects, but it has no way to rebuild and print the estimation summary across all projects. It also cannot produce PDF reports. Users want a `summary` command with an optional `--json` output, and a `report` command. `report summary --pdf FILE` should write the rebuilt summary as a PDF, and `report ssu NAME --pdf FILE` should write one project's SSU estimate as a PDF. Both should work without opening the GUI.

Right now commandTable holds entries for init, projects, ssu, copy and help. Each entry pairs a name with a usage snippet and a handler, and run dispatches on the first argument. I'm adding summaryCommand and reportCommand, each with its own table entry, and help text that follows the existing column layout. Producing a PDF probably needs a GUI application object for painting and fonts. Plain text and JSON output don't need one. So the caller has to choose between a core application and a GUI application before run is called. I'm putting that choice in the table by adding a trailing needsGui flag to Command, set only on report. This keeps it next to the command rather than hardcoding the name "report" in main. The Command struct needs the new member, with a default of false so the existing entries stay unchanged.

needsGui has to find the command word the same way run does. So it strips --data-dir with takeOption on a copy of the arguments. It returns false for empty input and for unknown commands. main then has to call needsGui before building the application object. Tests should check that needsGui is true for report, including when --data-dir comes first. They should check that it is false for summary, for an empty argument list and for an unknown word. The help text should list the new usage lines.